In CamRecovery::CountsOf, the count text that gets raised to a block's high value is written through a const_cast of the reference that counts.Text() returns. That is undefined behaviour if the text is really const, and it hides the write. The counts should be updated through plain mutable access, with the same results for every input kind.

For each type whose record index is not negative, CountsOf takes the High of the matching member of block.Members(). It then looks up the text for type.Input and sets it to max(high, 0) when the text is "0" or parses as less than high. Today the lookup is counts.Text(type.Input), which returns a const reference, and the code casts the const away to write to it. Writing through that cast relies on how Text() is built, and the accessor's contract says the string should not be written.

I'll pick the field directly. I'll make a local array of pointers to counts.Cams, AngleTimeCams, DirectionOutputs, Logic and DeadTimes, and index it with type.Input minus one. I won't add a non-const Text() overload, because the local table needs nothing changed elsewhere. The array relies on CountInput listing these five in this order after kNone, so I'll say so in a comment. That order still needs checking against the enum. kNone would wrap the index to the largest std::size_t value, so I need to confirm an earlier check skips it. A test should run each input kind and check that only the matching field is raised, and that a larger existing value is left alone.